The generated index pages list their entries in whatever order the file system returns the files, so the same source folder gives different indexes on different machines. Entries should follow the page names in the usual listing order, ignoring case, whatever the directory order.

Right now listHtmPages walks the directory with readdir, collects the .htm names, closes the listing and returns the vector as it is. Every later step keeps that order, so an index like index_Paris.htm lists its links in directory order. That order is arbitrary and differs between file systems. The existing test about grouping pages "in listing order" probably passes only because the files it creates happen to come back in a friendly order. I want to sort the names once, just before listHtmPages returns, rather than in each index writer. Then every consumer sees the same order and needs no change.

The ordering is the subtle part. It must ignore case, so C.HTM sorts between b.htm and z.htm and A.htm comes before ab.htm. Underscore must sort after letters, so ab.htm comes before a_x.htm. That fits comparing upper-cased names and does not fit lower-casing. The new test creates the six files out of order, runs the indexer, and checks the full link tail of index_Paris.htm, including the closing tags.